The vectorised pow store looks at a few float ulps either side of its approximate result to decide the stored byte. It gets those neighbours by integer arithmetic on the raw float bits, which gives nonsense values near zero or at range edges. Neighbours should be correct for every lane.

In MP_PowStoreUnit8, `a` is built by adding the shifted exponent to the bits of the MP_Exp2Half8 result. The code then treats it as an integer and subtracts and adds MP_POW_STORE_STEPS to get `below` and `above`, both passed to MP_StoreUnit8. That works only while `a` is a finite positive float well away from zero. When `a` is zero or within MP_POW_STORE_STEPS ulps of it, the subtraction wraps into the sign bit and gives a negative value or a NaN bit pattern. If `a` is negative, the steps go the wrong way in magnitude. Near the largest finite float, the addition runs into infinity or NaN patterns. So `below` feeds garbage into the select that picks `out`.

I route both neighbours through MP_FloatSteps8, a helper that steps a float by a signed number of ulps. It should handle the zero crossing and the range ends, not just patch this one call site. The other file is also moving its store clamping onto shared lane helpers from the maskedpixel lanes header, so MP_FloatSteps8 probably belongs there too. I still need to check its exact behaviour at infinity and NaN. A test should use pow inputs whose result falls within a few ulps of zero, and confirm that ordinary mid-range lanes store the same bytes as before.